The wallpaper preview in the settings window decodes a JPEG at its full size even though it only shows a small thumbnail of the desktop. With a large photo this wastes time and memory on every file the user picks. A JPEG should be decoded only as large as the thumbnail needs. It should still be placed on the preview by its real size, so centring and fitting look the same as on the desktop. The result must be at least the size asked for, or the full size if the picture is smaller than that.

Today the JPEG reader sizes its output from the header dimensions and starts decompression. It then insists that output_width and output_height equal image_width and image_height, and fails otherwise. So every picture is decoded at full resolution. The reader does not know the caller's purpose. libjpeg can scale by num/8 on its own, far cheaper than decoding full-size and shrinking afterwards. That is the obvious lever, and better than resampling in the preview.

I want the caller to pass an optional callback to ReadJpegPicture. It is told the picture's own width and height and returns the smallest size that serves. An empty callback means full size, and other readers ignore it. In the decoder I pick the smallest num from 1 to 8 whose rounded-up scaled width and height both reach the needed size. Negative needs are clamped to zero. I then run jpeg_calc_output_dimensions inside the error-guarded step runner and size the rows from output_width and output_height. The post-start check now compares against those computed sizes instead of the image size. A need larger than the picture stops at 8/8. A need of zero gives 1/8. Rounding up matters because 9 pixels wide on a 65-wide image is met at 1/8, not pushed to 2/8.

The bitmap rows object has to carry the callback so the decoder can ask for NeededSize. The preview then composes with the picture's own size separate from the bitmap's size, otherwise centring would use the shrunken size. Tests should check, for baseline, progressive and Adobe CMYK files, that the callback receives the true size. The output should match the expected eighths at the boundaries, and flat colour blocks should keep their colours after scaling.